The generated power-of-two table gives only 2^(j/512) as a double-double for each row. Code that also needs the row's high part multiplied by ln 2 has to form that product at run time, which costs time and precision. I want the generator to supply that product, as a double-double, in each row, beside the power, which stays as it is.

Today the generator prints kPowerOf2 as a flat array of DoubleDouble. For each row j it computes exp((j/kRows)·ln 2) in multiprecision and splits it into hi and lo. I will emit a small row type instead, with power and ln2Times fields, and fill each row with a nested initializer. I take the product from p.hi, the rounded high part, and not from the exact power. A caller probably multiplies by row.hi, so the table value should match that operand and not 2^(j/512). The product comes from mp::Multiply with mp::Ln2 and is split the same way, so it keeps double-double precision. I could print a second parallel array, but then each lookup needs two indexed loads from two places. One row keeps both values on one index, which is likely closer in cache.

Changing the table type breaks every reader that expects a DoubleDouble. RowTimesExp has to read .power, and other uses of kPowerOf2 still need a look. A test should check three things. Row 0 should be {1, 0} with ln2Times equal to ln 2 split. In every row, ln2Times.hi + ln2Times.lo should agree with power.hi·ln 2 to about double-double accuracy. Results that use only power should stay bit-for-bit the same.